The 楚辞 pieces in the poem data carry only their bare titles. 东皇太一 or 湘君 then stands without its group 九歌, while the odes are cited with their section (周南·甲). A piece that belongs to a group such as 九歌, 九章, 九叹 or 七谏 should be titled with that group. Books of a single piece, such as 离骚, 远游 and 渔父, keep their plain titles. Citations should then read consistently and name the right work.

Today the data test looks up 东皇太一 under author 楚辞 by its bare title. That shows how 楚辞 titles are stored now: the group name is dropped, unlike the odes, which other tests cite as 周南·甲. A bare 湘君 or 远游 is ambiguous. 远游 is both a book of one piece and a piece of 九叹, so the bare title cannot tell the two apart. I will have the data build the title as group·piece wherever a book holds several pieces, and leave single-piece books unprefixed. The alternative, prefixing every book, would turn 离骚 into 离骚·离骚.

The test needs to pin down several things. The existing 东皇太一 lookup moves to 九歌·东皇太一. Exactly one row each exists for 九歌·湘君, 九章·橘颂, 九叹·远游, 七谏·怨世, 离骚, 远游 and 渔父. The presence of both 远游 and 九叹·远游 is the key case. No row is left under the bare 湘君. The titles are GBK in the database, so the test's UTF-8 literals go through utf8ToGbk. The source-search tests already cite 楚辞 as 九歌·乙, so their fixtures probably agree with this form.